The byte-order header and the file I/O code are formatted inconsistently. Namespace braces sit on the same line as the namespace, template heads take their own line, and the backslashes of the typed-I/O macro do not line up. I want them brought in line with the project's formatting style so reviews show only real changes. Behaviour must not change.

This is layout only. In the byte-order header, `namespace tvcore {` keeps its brace on the same line, and `ReverseBytes` and `ToBigEndian` each put `template <class T>` on a line above the function. The style I am applying puts namespace braces on their own line and joins short template heads onto the declaration. The other file gets the same namespace-brace treatment on its anonymous namespace. Its `TV_TYPED_IO` macro has a ragged continuation column because the `tvcore::ReverseBytes` lines stick out past the other backslashes. I am realigning every backslash to a single, narrower column.

I am doing this through the formatter configuration rather than hand edits, so later runs keep it stable. Probably other files in the project need the same pass, and I still need to check which ones. For the macro, the risk is a stray character after a backslash, which would break the continuation. Building the project and running the existing read/write and byte-swap tests should confirm that nothing changed beyond whitespace.